A few test and benchmark sources do not match the project's formatting style. Their includes are out of alphabetical order and some lines run past the column limit. I want them reformatted with no change in behaviour, so the formatter check passes and later diffs stay small.

This benchmark source includes "views/QorManagerFrameCollection.h" between the examwindow headers and "foundation/QorStream.h". That breaks the alphabetical order the formatter expects inside that include block. It belongs after "tests/support/MessageBoxRecorder.h". In BM_ItemChangeBesideLargeCorrectAnswer, the assignment to state.counters["ratio"] is one long line. The formatter would break it before the equals sign. I only move the include and apply that break. The expression, the 1e-3 floor in std::max and the counter names stay exactly as they are. Moving the include probably causes no build problems, but I should still confirm the headers don't rely on being included in a certain order.

The same formatter pass also touches other tests. In one, a long builder chain on diagram gets split into one call per line. In another, a one-line drawLines override gets a full body, and a streamed EXPECT_TRUE message is joined back onto one line because it now fits. No test needs to change. The existing tests and benchmarks should build and report the same results. Running the formatter again should produce no further changes.